Opening a large project freezes the window behind a "Loading project..." notice. There is no progress and no way to stop. The notice also only goes up part-way through, after the layers have been listed. On top of that, the file is checked page by page when it is opened and then read again in full by the load, which makes opening slower. A damaged file can also be written to before it is refused: the effects reset happens mid-load, and so can journal recovery. The wanted outcome is a load that shows how far it has got, can be stopped by the caller, and refuses a damaged file with nothing written to it.

Today `Project::Load` takes the lock and calls `LoadLocked`, which has no way to report progress or be told to stop. The "Loading project..." notice is raised only after `ListLayers` succeeds. Any return before that point leaves the window without a notice, and `LoadLocked` clears it itself only on the success path. If the user agrees to reset effects, `ClearEffects` and the version update are committed immediately, while the masks have not been read yet. A file that turns out bad later has therefore already been changed, and so has a load that is abandoned. The catches around `ListLayers` and `ForEachMask` treat every `BDD_MyException::Erreur` the same way, by falling back to the older-schema query, or, once mask rows have been read, by reporting no masks. A damaged page therefore looks like an old file.

The constructor is moving away from a whole-file `QuickCheck` to a check of only the pages the load does not read whole. That means the load itself has to take over checking the mask pages. It has to refuse the file when it meets a damaged page, and it has to do so before writing anything. I will add an `IsDamage` helper. It picks out an `ErreurRequete` whose `Damaged()` is true. At each catch (layer listing, the keyed and plain mask passes) a damage error leads to `ReportDamaged` and -1. Other errors keep the existing fallback. The masks' index is not touched by a row scan, so it gets read explicitly through `vop.ReadKeyIndex`. A non-damage failure there is ignored, since the index is not needed to load. The journal is the exception. `RecoverJournal` writes into the tables before any of them are read, so when `history.MaxId()` is positive I still run `QuickCheck` first. An error from `MaxId` is left for `RecoverJournal` to report. The effects reset becomes a flag that is committed only after the masks and spans have been processed.

For progress I add a `LoadGoingOnFn` callback taking a percent, whose false return stops the load. Rows come back in rowid order, so the rowid of the current row against `MaxRowId()` gives a cheap position. To carry it, `MaskRowView` gains `rowId`, and `ForEachMask`'s visitor returns bool so it can end the scan. Calling back on every row would be costly. I call every `kRowsBetweenCalls` rows instead, and also during the span pass. The local `goOn` forwards `prompter_.Progress` only when the percent changes. A full count of the rows first would cost another read of the table, which is what I am trying to avoid.

The busy notice moves into a small RAII guard in `Load`, so it is up from the first step and cleared on every way out. Journal recovery may take the notice down when it asks a question or shows a message, so after a recovery I raise it again. The percent stays between 0 and 99, and it is 0 when either id is non-positive, so an empty table does not divide by zero. 100 is sent only at the very end. When the scan stops early I return -1 before `parser.Finish()`. I still need to check that the `MaskBatchParser` destructor joins its workers cleanly in that case. The callback's return value at 100 is ignored, because the load is complete by then.

The header's `Load` and `LoadLocked` declarations change, along with `BDD_VOP::ForEachMask`'s signature and SQL (selecting rowid). `MaxRowId` and `ReadKeyIndex` are new, and so are `ReportDamaged` and the constructor's narrower check. The caller probably needs to pass a callback that pumps the window's events.

Tests should cover several cases. A callback returning false at 0 and mid-scan gives -1 and leaves the effects and version untouched. A damaged mask page or index page gives -1 with the damaged message and an unchanged file, rather than an old-schema fallback or "no masks". A file with a journal and damage is refused before recovery writes. The percentages reported rise and end at 100. The busy notice is cleared after each early return.